Settings are read and written by path, but nothing in the settings header says where a program's settings file lives. Callers must work it out themselves. There should be one shared rule: the program's path with its extension replaced by ".ini", or ".ini" appended when the name has no extension.

Today the header in the qmx namespace declares LoadSettings and SaveSettings alongside the Settings struct, and both functions take an iniPath the caller supplies. Each caller therefore builds that path itself, so the rule can drift between places. I'll declare settingsPathFor(const std::string &programPath) next to them and document the rule in its comment. I'm keeping it a plain string function, not folding it into LoadSettings, so SaveSettings and tests can use any path they like. While I'm in the header I'll rewrap the SaveSettings declaration across two lines; its signature and default argument stay the same.

The definition still has to be written, and its edge cases need care. A dot inside a directory name with no dot in the file name must not count as an extension. A name that has no extension gets ".ini" appended. I need to check what a leading-dot name or a trailing dot does under whatever rule I pick. Tests should cover each of these, plus both path separators if the program runs where both occur. Callers that build the path by hand probably need moving to the new function, and I still need to find them.